Work on an indicator-diagram analysis cannot be kept. There is no way to save an analysis to a file and open it later, no way to start a fresh one, and no undo when a paste, a trend line or a well-type switch goes wrong. Closing the window silently throws everything away. I want New, Open, Save and Save As for analysis files (*.ida), and Undo and Redo whose menu text names the step. Any action that would lose unsaved changes should ask first. The window title should show the open file's name, and a file named on the command line should open at start-up.

Today every change to the analysis goes through `run`. It first copies the four formation boxes (Pnas, Skin, Rkontur, Rwell) into `state_.Inputs`. Then it runs the command on a copy of the state and keeps the copy only when no `AnalysisFault` is raised. Nothing remembers the earlier state. There is no file reading or writing of the analysis itself. The frame title is only rewritten when the well type changes, and closing the main window needs no confirmation. The Undo/Redo and File menu items probably already exist in `MenuTree`, but nothing here connects them.

The whole state is a copyable value and the code already compares states with `==`, so snapshots are the cheapest undo. I can take `before` inside `run`, and after a successful commit record it in an `UndoHistory` when the state really differs. Writing an inverse for each command would be far more code and easy to get wrong. Recording inside the `try`, after the assignment, means a faulted command leaves no step and a command that changes nothing leaves no empty one. Each menu command gets a Russian label for the Undo/Redo text, so the command table grows from pairs to tuples. `runTableEdit` takes a label and passes it on, and `run` defaults to a generic "изменение". Releasing a rubber-band selection should not be a step of its own, because the trend chosen from it is. A null `NoUndo` label says "record nothing" without a separate flag.

Typing into the formation boxes changes nothing until a command reads them. That matters beyond `run`. I will pull the copying out into `takeInputTexts` and call it before undo and redo, before deciding whether anything is unsaved, and before saving, so text typed but not yet committed is neither lost nor missed. "Modified" is simply `state_ != saved_`. `saved_` is set in the constructor, after New, after Open and after a successful write. An undo back past a save therefore correctly shows as modified.

Undo, redo, New and Open all swap the whole document, so they share one `replaceDocument`. It deletes any open axis dialog, whose callback would otherwise apply to the replaced document. It also resets the drag, presents the new state and redraws the rubber bands. `present` now rebuilds the title on every call, adding " — " and the file name when there is a path. It also sets the enabled state and text of Undo/Redo from the history.

For Open I refuse files larger than 512 MiB before `readAll`. I show the file's error string with the path when it cannot be opened, and show the reader's own error when parsing fails. The path is stored absolute, and the history is cleared. Writing goes through `QSaveFile`, so a failed write leaves the old file intact, and the path and `saved_` change only on success. Save As adds ".ida" when the chosen name has no suffix. `confirmDiscard` asks Yes/No/Cancel: Yes returns the save's result, so a cancelled or failed save keeps the work. Elsewhere, `MessagePort` needs an `ask` method, with a message-box implementation that has Да/Нет/Отмена buttons. A `FilePort` is injected through `MainFrame` so tests can answer the file dialogs. `MainFrame::closeEvent` calls `confirmDiscard`, `main` opens a command-line file once the event loop runs, and the menu corpus recorder has to skip the new items.

Tests should check the following. An edit followed by undo restores the previous state, and the menu text names the label. A no-op or faulted command adds no step. A selection release adds none, but the trend picked afterward does. Typed box text counts as modified. Cancel at the prompt keeps the window open and the state unchanged. A failed write leaves the path, `saved_` and the old file as they were. Oversized or malformed files are rejected with a message. The suffix is appended when missing, and the title carries the file name.